The sources don't follow one consistent layout. Some short functions, `if` statements and `for` loops sit on one line and others are split. Access specifiers are placed differently from one class to the next. Backslashes in multi-line macros don't line up. This makes reviews noisy, because unrelated whitespace churn keeps appearing in diffs. I'd like the whole tree, including the hashing code, to follow one agreed formatting style that a formatter can apply and check mechanically. Behaviour, digests and test results must stay exactly as they are.

In the digest file, short definitions are written on a single line. These include `Rotl`, the byte loop in `StoreLittleEndian64`, and the short-read guards in `THashMessageDigest4::DigestOfStream` that call `stream.RaiseReadError(kErrorHandleEof)`. The other files follow the same pattern. Guards like `if (!file_) throw ...`, `if (n < 0) RaiseReadError(0);` and one-line loops sit beside code that is already split. Access specifiers such as `public:` and `private:` sit at the same indentation as their `class` keyword. The backslashes in `VARROW_MD5_ROUND` are padded to a column that no longer matches its longest line.

I'm treating this as a pure reformat driven by the formatter's rules, not hand-tidying. The rules are: every out-of-class function body on its own lines, never a controlled statement on the same line as its `if` or `for`, access modifiers indented by two within a four-space class body, and macro continuations aligned to the widest line. Brace-free split `if`s keep the same meaning, since each still controls exactly one statement. I'm not adding braces, because that would go beyond what the formatter produces and make the result depend on manual edits. Short member functions defined inside a class body, such as `Now()` in the test clock or the `PosixFileStream` destructor, stay on one line. Out-of-class definitions like `Rotl`, `OpenFile` and `TopMost` get split.

The same rules have to reach every source and test file, not just this one. Otherwise the next formatter run reintroduces churn. Candidates include the Windows file stream, the date-time picker control, the benchmark's POSIX stream and the window tests. Some long calls get rewrapped differently, for example `FromSystemTime` and the `SendMessageW` condition. I'll check that each of those keeps its arguments and operator grouping. The guarantee a test should pin down is behavioural identity: the existing digest, listing and window tests should pass untouched. A formatter check over the tree should then report nothing left to change.